Every parameter form keeps its own private helpers for building its row descriptions. These include itemRow here, configRow, inBox, inCombo and inButton in the device setup form, and sentMix, readFrom and pageOnly in the sub form. They duplicate one another and drift apart. Rows should be declared the same way everywhere, through the shared builders, so the forms read alike and stay consistent.

In this form, itemRow is a one-line wrapper that only supplies Wire::CfgItem to imageRow for the two rows, sub_mode and sub_dance. The other forms are losing their local builders too. The device setup form now calls imageRow with Wire::CfgItem and shownBy. The sub form and the mic form use valueRow, gainRow, radioRow, resnapped, shownBy and sent. A form-local alias for one wire kind is exactly the kind of per-file helper that is going away. The simplest move is to delete itemRow and call imageRow directly with Wire::CfgItem, kModeItem or kDanceItem, and the zt image bytes.

I am not adding a shared CfgItem variant of imageRow. The device setup form already spells out Wire::CfgItem at each call, so this matches it. The rows must come out identical to today's: the same name, member, counter, wire, id and image byte. danceOf stays as it is. A test should check that both rows still carry Wire::CfgItem with their item ids and image bytes, and that loading and editing behave the same as before.